The preparation path times each step into the instance's step times, but almost every step does it in a different way. The colour-in step holds an optional timer that is reset by hand. Monochrome, face, analysis and red-eye detection wrap the call in an immediately invoked lambda. Noise estimation uses a scoped block. The correction run has its own private version of the same idea. This is hard to read and makes it easy to time the wrong span. I want one uniform way to time a step and get back its result, used across both paths, without changing which steps are recorded.

Right now `Prepare` times its steps with `StepTimer`, an RAII object that adds the elapsed time to a slot in `h.stepTimes` when it is destroyed. For colour-in, the code constructs a `std::optional<StepTimer>` with `std::in_place` before `SetupProfiles` and calls `colourIn.reset()` after `TransformToSRGB`. On the two error returns in between, the optional is destroyed at return, so that span also covers `PrintErrorText` and `FreeEngineBuffers`. Monochrome, faces, analysis and red-eye each build a timer inside a lambda that is invoked on the spot, sometimes inside an `if` condition. Noise estimation uses a plain block. The `CorrectionRun::Timed` member already has the right shape: it builds a timer and returns `run()`. It is just private to that class.

I want to lift that shape into a free function template next to `StepTimer`. It takes the step times, the step and a callable, and returns whatever the callable returns. Every call site then becomes one expression that reads as "time this step, give me its result". `Timed` delegates to it with `std::forward`, which needs `<utility>` in that file. I could instead keep the lambdas and just tidy them, but the repeated timer-plus-return boilerplate is exactly what makes the conditions hard to scan. A macro would hide the scope. A function template keeps the RAII scope exact and type-checked.

For colour-in I will time the two calls separately into the same `AV_Step::ColourIn` slot instead of holding one timer across both. Since `StepTimer` adds to the slot, the two spans sum. The only difference is that the slot no longer includes the error check between the calls, or the error reporting on a failed return. I think that is more accurate, not a regression. With no optional left, the `<optional>` include goes. I should still confirm nothing else in the file relies on it.

There are edge cases in the return type. The template returns `auto`, so `return run();` works even if `EstimateNoiseStep` returns void. If it returns a value, the result is discarded at the noise call site, just as it was before. For the conditions, the comparisons must stay exactly as they are. Monochrome is an error when the result is `!= 0`. Faces and red-eye are errors when the result is `< 0`. Analysis keeps the `code < 0` check after assignment. The short-circuit on `want.faces` and `want.redEye` must still keep their steps from running or being timed when they are not wanted. `Timed` keeps its `int32_t` return, so any callable returning something else is converted there as before.

Nothing outside these two call paths should need to change. The header that holds `StepTimer` gains the template, and it already has the types it needs. It is probably worth a quick search for other hand-rolled timer scopes that could use the same helper.

For tests, the useful check is through the public export. After a call, the timed steps should have recorded nonzero times, for example `Monochrome` and `Enhancement`. A second call with a step switched off should show zero for that step, such as grain with `GAmode` set to 0, while the others stay nonzero. The zero-on-the-next-call part depends on how step times are cleared per call, and that logic lives elsewhere. The test pins that down too, so a regression in either place shows up.